The overflow-checked byte count for a picture buffer (width × height × channels) is written out in several places: the format decoders, the resampling engine and the WebP reader. Each copy has slightly different checks. Every buffer size should be counted one way, with identical bounds, so they cannot drift apart.

Right now the shared decoding helpers declare a byteCount(width, height, channels, bytes). It refuses negative sides or sides beyond INT_MAX, then multiplies with __builtin_mul_overflow. The engine's rgbByteCount repeats that body with three channels. The WebP reader has its own size_t version that checks only for overflow. In this file, encodeWithToolkit calls byteCount before handing pixels to a wxImageHandler. My plan is to move one definition into the engine as pictureByteCount, declared in image.h, because the engine is the lowest layer that every reader can reach. I will also make it reject a negative channel count. rgbByteCount becomes a thin wrapper, and this file includes image.h and calls the new name.

The TIFF reader and the general allocate need the same rename. WebP casts its size_t sides down, which holds because its canvas sides are below 2^24. Tests should pin down that a negative side, a side above INT_MAX, a negative channel count, and a product that overflows size_t all return false, and that normal sizes give width·height·channels.